Every thread that first touches the data store opens its own connection, and each open proves the key again on a read-only connection, which costs one more key derivation. That is slow and redundant while another connection of this process already has the file open with the same key. Threads after the first should open without repeating that proof.

Today `connection()` keeps a raw `Connection*` in `QThreadStorage` and calls `Connection::open(m_path, m_key)` for each new thread. `open` runs `checkKeyReadOnly` whenever the file exists, so every thread pays for it. I give `open` a `keyProven` parameter defaulting to false, so other callers keep the full check. `DataStore` passes true only while at least one connection is open. A single "already proven" flag is not enough: it would stay set after every connection closes, when nothing holds the file any more. A live count is more honest.

To keep the count right, the per-thread slot holds a small owner that increments a `std::atomic<int>` on construction and decrements it on destruction. It is deleted when `QThreadStorage` discards it at thread exit or on replacement, which `closeConnection` probably triggers; that needs a look. Two threads racing at zero both run the proof, which costs time but does no harm. The owner keeps a reference to the counter, so whether `DataStore` always outlives the thread-local data needs checking. Tests should pin down that the count rises and falls, that a second thread skips the proof, that the proof runs again once all connections have closed, and that a wrong key still throws on the first open.